Several unit operations are declared but do nothing. When a leader's first path node changes formation, the followers ignore it. Their turrets keep the off-hull aim they held for the old formation, and their heading is not re-aimed. The fire-mission log also lists no rows for any unit, even one with a battery. Two more per-unit hooks, route assignment and the after-open step, are empty. Followers should respond to formation changes, the log should show battery missions, and operations that can never do anything should go.

In the unit header, `InsertFormationNode` is described as a no-op, and `GetFireMissionRows` says it returns no rows. `AssignRoute` and `AfterOpen` have empty bodies on `CUnit`. They are still reached through `CUnitArray::AssignRoute`, `CUnitArray::AfterOpen`, `CKDRUnits::AssignUnitRoute` and `CKDRUnits::AfterOpenUnits`. For the formation node, I want the follower to behave the way a member that stays attached does when its formation changes: its turrets drop the aim they kept off the hull for the old formation, and then `SetHeading` aims again. A leader node with no formation order must leave the follower untouched. For the log, a unit returns its battery's missions. A destroyed unit, or one without a battery, returns nothing.

I am deleting the two empty hooks rather than filling them in. I have no behaviour to give them, and a stub that is forwarded through three layers suggests work that never happens. With them go the array and `CKDRUnits` forwarders and several other empty `CKDRUnits` stubs. Whatever calls `AssignUnitRoute` or `AfterOpenUnits`, probably the document, still needs a look so that nothing dangles. `ApplyOrderBitToElement` takes the name `ApplyOrderToElement` from the empty stub it replaces, so its callers need updating too. Tests should pin down three things. First, a follower's turret aim is cleared and its heading is recomputed when its leader's node changes formation. Second, nothing changes for a node without a formation order. Third, fire-mission rows appear for a battery unit and not for a destroyed or batteryless one.